The XML import and export each keep their own hand-written column lists for equipment, documentation and routines: long INSERT strings, a separate name list per table, and their own rules for trimming, flags and blanks. These duplicate what the record kinds already describe. When a column is added or renamed, the exchange code falls out of step with the rest of the program. The import, the export and the record kinds should agree from one place about which columns are exchanged, how each value is read, and in what order it is written out.

Today the importer prepares three fixed INSERT statements. Two are shared constants, one for medias and one for materiels, and the routines one is written inline in the XML writer. A helper binds the texts by hand, with 0 for supplier, place and borrower and the picture as visuel. The name rule also sits in the writer: equipment keeps the name as read, and the others are trimmed. The marker column is spelled isImport in one statement and iSimport in another. None of this is tied to the Kind and Column description that already drives the read, insert and update statements, so the two descriptions can drift apart.

I'll give each Column an exchange description: the XML element it maps to, an Import mode that says how the value is filled (blank, as read, trimmed, flag, amount, duration, path, author, mark, has-file, picture, or None for never written), and an export rank. From these I derive the statements. importStatement lists every column not marked None, plus the kind's fixed columns, which take the import marker. exportStatement selects the exported columns in rank order under their element names. An author column becomes auteurs.nom through a LEFT OUTER JOIN, the picture column is added under its own name, and rows are ordered by the name column. blankValue returns what bound gives for a null value, so "nothing read" behaves the same as a field left empty in the editor. I prefer this over keeping per-table constants because the statement builders already read from Kind.

The callers then take a kind. ImportRecords::Writer is built from a kind and a marker, and XmlImport builds one writer per section from the RecordKinds. Each kind's column table still needs the new fields filled in. Tests should pin down the generated import and export SQL for each kind, including the author join, the order by export rank, and the blank values for flags and references.